The generate button (Button2Click) wraps its work in a canvas change scope on Image1, as if it drew on the picture. It only samples the surface to build the text code. The handler should stop marking the picture as changed. The text in Memo1 and the rule for when a blank canvas first appears should stay as they are.

Today Button2Click reads the count from Edit1 and opens a widgets::CanvasChangeScope on Image1 around the whole generation. If Image1 already has a canvas, GenerateTextCode samples it directly. If not, it samples a blank TDisplaySurface sized to Image1's width and height. It then calls Image1->Canvas() to bring the surface into being, but only when ParseCellCount gives at least 1. Neither branch draws a pixel or stroke. The scope is probably there for the one case where the canvas gets created. The cost is that every click is treated as a change to the picture, even a plain read of an existing canvas or a failed count.

I drop the scope and keep both branches, the comment and the condition as they are. The point I still need to check is whether Canvas() on its own brings the newly created blank surface on screen. If it does not, the first-click case needs its own refresh instead of a scope around everything. Tests should pin four things. A click with an existing canvas leaves its pixels and strokes untouched. A click before any picture with a count that parses to 1 or more creates and shows the blank canvas. A count that fails or parses below 1 leaves no canvas. Memo1's text is the same in each case.